Rendering a page and running a spell check each report completion or cancellation in their own way: a separate result struct with its own aborted flag. A cancelled run should be reported in one shared, uniform way, with its findings kept distinct from how the run ended. The word-list tests must follow suit.

Right now the page renderer returns a RenderOutcome that combines the overflow flags (WordsOverflow, CluesOverflow, TextOverflow, BitmapMissing) with an Aborted flag. The spell check returns SpellCheckOutcome, which carries its own aborted flag. Both answer the same question, did the run finish or get cancelled, and they answer it separately. I'm moving to a generic Outcome<T> built with done or cancelled. It carries a kind taken from Ending::Kind and a value that holds what the run found. In that value, RenderedPage keeps only the page facts. renderWarnings and reportEndStatus read the kind to decide, so a cancelled page still reports BitmapMissing but says nothing about overflow.

In the word-list tests, the overflow flag now lives under rendered.outcome.value. renderWarnings still receives the whole outcome. The tests should still pin down that overflow produces exactly one warning, and that a word wider than its column doesn't set WordsOverflow.